Getting a video frame over the serial link takes longer than it should. While the frame is being read, the progress dialog is repainted for every single line. At 921600 bit/s a line arrives about every 7 ms, and the painting and event processing then hold the reads back behind the wire. The dialog should still count lines up to the last one, under the wait cursor, with the same label text. But updating it must no longer slow the transfer down.

Today Button_Get_VideoClick passes GetVideo a lambda that is called once per received line. Each time it sets the maximum if that changed, rewrites the label through FrameProgressText, sets the value and calls QApplication::processEvents. So a 512-line frame means 512 label updates, repaints and event-loop passes. The comment I plan to add puts one line at about 7 ms at 921600 bit/s, and that much per-line GUI work probably adds up to a visible delay against the wire's own pace.

I'll throttle the callback by time, not by line count. A fixed step such as "every Nth line" would feel different at other baud rates and region sizes. A QElapsedTimer started before the read is simpler: a call returns early unless PROGRESS_REDRAW_MS (100 ms) has passed since the last redraw. The final line is the edge case. When done equals lines I always redraw, so the dialog ends on "line 512 of 512" with the right value. I'll name the lambda progress and set the maximum on every redraw instead of comparing first, since a redraw is now rare and the check buys nothing. Sensor_Busy and the dialog's close stay as they are.

The test that expected exactly 512 and then 102 updates no longer holds. It should check that values strictly rise, that the wait cursor is held at every update, that the last value equals the line count, and that the label is right. For the smaller region, the demo sensor needs a paced mode so the read really takes about 0.7 s. Then the test can require at least a few intermediate updates, with the first one below 102 and correctly labelled.